The core data reader depends on the scene engine. It includes the scene header only so that readers over a caller's buffer start with the body files' section table. That makes a low-level core module depend on a higher layer. The reader should stop naming the scene engine while readers over a buffer keep the same section table in the game. The game should supply that table once, at start-up, together with its other service bindings.

Right now DataReaderInit sets reader->sections to kBodySectionTable and reader->sectionCount to kBodySectionCount. Those come from scene/scene.h, so the core reader compiles against the scene engine. DataReaderOpenFile already takes its table from the caller. Only the buffer path reaches upward. I want to invert that dependency. The reader will keep a file-level default table and count, with a setter and a getter. DataReaderInit will take its table from those, and the scene include goes away. I could make every caller of DataReaderInit pass a table, but that spreads the scene table through many call sites. A single default bound at start-up keeps those callers unchanged.

The edge case is a reader built before anything is bound. Its table pointer is null, and I force the count to 0 so a stale count can never pair with no table. Every section read then fails with the error flag, and the header comment should say so. The game's wiring file gains a BindEngineServices step that calls SetDataReaderDefaultSections(kBodySectionTable, kBodySectionCount). I'm also moving the scene fatal-exit and cut-loaded hooks there, and the input, location and window hosts from WinMain into a separate BindProcessHosts step. A test should check that a buffer reader has no sections before binding and the body table after BindGameServices. Tests that relied on the old built-in default probably need to call the binding first.